The state of the open project (title, charset, project path, page path with its record, saved flag) can only be read and changed one field at a time. Restoring a page from a recovery journal therefore sets five fields in a row, and anything reacting to the state in between sees a mix of the old project and the recovered one. Callers and tests repeat the same field-by-field setters. The open project should be readable and replaceable as a single whole, so that recovery, the project properties window and the benchmarks all change it in one step and never leave it half-updated.

Today `describeProject` takes the whole `AppState` and copies six values out of it through separate accessors: `pjtitle()`, `charset()`, `projectPath()`, `pagePath()`, `pageRecord()` and `ars()`. `restorePage` does the opposite: after `confirmDiscardChanges` it calls `setPjtitle` with `Caption::TitleOnly`, then `setCharset`, `setProjectPath`, `setPagePath(path, record)` and `setArs`. Each setter probably notifies on its own, so the window caption and anything else that listens can briefly show the recovered title next to the previous project's path or saved flag. The journal lambda in the constructor also reaches into the full state when it only needs the project part.

I want the state to expose the current project as one value type with plain fields, a caption mode, and a `setPage` that keeps the page path and record together. The state then gets one getter and one `setCurrentProject`. `describeProject` takes that value and copies its fields into a `JournalRecord`. A small `recoveredProject` builds the value back from a record, with the caption set to title-only as before. `restorePage` then replaces the project in one call. I could keep the individual setters and wrap them in some kind of batch, but that still leaves each caller free to update only part of the state. A whole value makes partial updates impossible and also lets the tests and the benchmark read the project, change one field and write it back.

`offerRecovery` also has to adapt, because `JournalFile::readFile` now returns a `Result<JournalRecord>` instead of a struct with `ok`, `error` and `record`. A damaged journal must still be listed with its error text and an empty record. So I take `error()` before moving the value out, and I move only when `ok()` holds; otherwise I use a default `JournalRecord`. Callers outside this file that used the old setters need the same read-modify-write treatment. That includes the benchmark's open/save setup and the project properties and preview tests, and the other callers still need a look.

Tests should check three things. Restoring a journal sets title, charset, project path, page path and record, and the saved flag all together. The window caption shows the title alone after recovery. A damaged journal is still offered with its error and an empty record.